The capture analysis that `onexrev-cli analyze` performs has to be reachable from Python as well. It should take samples or a capture file and return the figures of `analyze --json` under the same names. Its spectrum and channel figures, meaning occupied bandwidth, ACPR, and per-channel power, should come out exactly as `measure` reports them: the same keys, the same not_available notes for non-finite values, and the same table lines. Today that logic is private to the measurement report, so a second report would have to copy it. Copies drift apart, and then the JSON and Python names stop matching.

Right now the measurement report keeps its own walking helper in an anonymous namespace: a small class called Walk. It forwards beginObject, endObject, number and boolean to a MeasurementFieldVisitor. Numbers pass through only when they are finite. Any other number is sent as null, and the walker records its dotted path (the non-empty keys joined by ".") along with a reason, which defaults to "not a finite number". At the end, missingFigures writes all of those into a "not_available" object. visitMeasurementFields writes obw_hz, acpr_dbc (keyed by offsetKey and labelled with acprGapText reasons) and the channels object inline. None of it can be used from another file.

A capture report is coming, and it needs to produce the same spectrum and channel fields and tables for the new analyze binding. So I'm moving the walker into the header as FieldWalk, a real class with out-of-line member definitions. I'm also adding visitSpectrumFields and visitChannelFields, which take a FieldWalk, plus spectrumTable and channelsTable, and fieldsJson, which turns any walk function into the same JSON that measurementsJson writes. I could instead pass a bare visitor around, but then each caller would lose the path tracking and the not_available bookkeeping. Handing over the walker itself keeps one list of missing figures per report. The kNotFinite constant moves into the class because it is the default argument in the declaration. That means the implementation file has to drop its own copy, while kNotAvailable and kChannelOff stay there. The channel spans take kCodeChannels at a fixed extent, so a caller can't pass the wrong number of channels.

Tests should confirm that measurementsJson and measurementsTable produce the same output as before, byte for byte, including not_available paths like "acpr_dbc.-885000" and "channels.…" with their reasons. A test should also check that an empty whyNot still falls back to "not a finite number", and that fieldsJson ends in a line feed.